Hovering over a row in the book list shows nothing useful today. The only hover text a cell can get is its own full contents. Users want to see more about an entry, its details, by resting the pointer on a cell, without opening anything. The list control needs a way for its owner to supply a per-cell tooltip, and the main window's book list should use it.

Right now TListViewData asks its owner for cell text only through the display events, which lvdRequestText drives for painting. Full-length cell text goes out under LvFullTextRole. The model's data() has no answer for Qt::ToolTipRole, so the owner has no say in tooltips at all. I want a callback in the same style as the others: a std::function that gets the sender, row, column and a char buffer with its size, and writes at most maxtext - 1 bytes plus a terminator. That matches LvItem's pszText/cchTextMax convention, so owners written against the C-style interface fit in directly. I am not moving to a QString-returning hook, which would stand out from the rest of the API.

In lvdToolTip I return an empty QVariant when no handler is set or when the text comes back empty, so Qt shows no tooltip. I zero the first byte before the call and force a terminator at the last byte afterwards, so a careless owner cannot overrun the read. The conversion goes through WholeUtf8Length so that a multibyte character cut off at the limit is dropped. The model forwards ToolTipRole to this function. In TFMain I wire OnLVToolTip to EntryCellToolTip for the entry at that row, which probably needs to handle a null entry. Tests should cover: no handler, empty text, text longer than LvToolTipMax, and a UTF-8 sequence cut at the boundary.